The GUI tests each build their throwaway receiver documents with a test-only document struct kept in a shared test header, and the edit test has its own little routine for peeking at a file's first bytes. This duplicates helpers the project already has for the same jobs. I want the edit, program and dialogs tests to rely on the common document and file-reading helpers, with no test-only copies, while still checking exactly the same receiver variants and PDF output.

Today the shared test header defines TestDoc, which sets the version, FM/TV and AM matrix flags and then calls Init_MakeInitial and Reset. The edit test also has FileHead, which reads five bytes in binary and returns an empty string if the read falls short. I am moving these tests to VersionDocument from version_document.h and to ReadFile from file_text.h, so the tests exercise the same code as the rest of the project. TestDoc itself goes away, and the dialogs test's local InUse goes with it. In the dialogs test, a small Doc subclass keeps the one accessor the tests need, Rec. Use takes the place of InUse.

The trap is argument order. TestDoc took (version, fmTv, amOk), but VersionDocument appears to take AM before FM/TV. So the preset-TV case in the edit test, TestDoc(0, 0, 1), has to become VersionDocument(0, 1, 0), and the same swap applies in the program test. That case must keep version 0 with AM on and FM/TV off, or the expected image will not match. For the PDF check, ReadFile(...).starts_with("%PDF-") fails on a short or empty file, just as FileHead's empty return did. What ReadFile does with a missing file probably still needs a look. The tests should go on pinning the same images and the "%PDF-" header for both exported files.